When the system bus is gone for longer than the daemon's reconnect back-off has grown to, the daemon only finds it again at its next scheduled attempt. That can leave the phone unlinked for many seconds after the bus is back. It should reconnect as soon as the bus socket reappears.

Today the daemon retries a lost bus on a growing back-off: 2, 4, 8, then 16 s between attempts. The existing test, ABusThatComesBackIsFoundAgain, probably brings the bus back soon enough that an early attempt catches it. A longer outage is not covered. Once the gap reaches 16 s, a bus that returns just after a failed attempt waits almost that long before the daemon looks again. A client asking for the phone would start a search of its own and hide the delay. So the daemon should probably watch for the bus socket appearing rather than depend only on the timer. I am keeping the back-off, not shortening it, so the daemon does not poll a missing bus too often.

The test pins this down. It waits until keys are listed, resets the simulator and stops the bus for 20 s, which is longer than the back-off reaches. Then it restarts the bus and the simulator and expects the link to come up within 6 s, with no client request in between. That window is well under the 16 s gap, so passing depends on noticing the socket, not on a lucky timer tick.